When a firmware update fails, the front end learns only that it failed. It cannot tell the person at the device whether the file was unusable, whether no device was connected, whether the header or a particular block broke, or at which segment. It also cannot say whether the device refused with an error status, the link dropped, or how many bytes the device confirmed. The device-information read before sending is also thrown away. We want the update request to report what happened, where and why, along with the model and versions the device reported, so the window can word a useful message.

Today `run()` looks up the connection, opens the MLU2 file, checks that all blocks are available, calls `requestDeviceInfo()` and then `transfer()`, which returns a single bool. `finish()` turns that bool into `workDone()` or `failed()`. Everything else is discarded along the way. The header's `MLPWriteResult` is reduced to "status is not Ok". Each block's result goes through the rule that tolerates a missing last acknowledgement and then becomes `false`. The answer to the device-information read is ignored, and its comment says so. A missing connection, a bad file, a header refusal and a link failure on block 1 therefore all look the same to the window.

I want a value type that the request fills while it runs and the window reads once the final signal arrives. It records the phase reached, the failing block index, the segment that ended the failing transfer, its status, whether the link refused the write, the device's error byte for `DeviceError`, the confirmed and total payload bytes, whether success relied on a missing last acknowledgement, and the device's identity. Success then simply means the phase reached `Done`, and `finish(m_outcome.succeeded())` replaces the local bool. I prefer a member with an `outcome()` accessor over widening the `failed()` signal. The signals are handed over to the window's thread and the window deletes the request when one arrives, so reading the outcome in that slot works with both. The result also stays one struct rather than a growing list of signal arguments.

`transfer()` becomes void, and each write result goes through one helper, `transferDone(written, mayLackLastAck)`. It adds `confirmedBytes`, accepts Ok, and applies the existing tolerance only when the caller allows it. That tolerance is NoValidReply, the final segment accepted by the link, and `m_doneBytes >= m_totalBytes`. In that case it marks `lastAcknowledgementMissing`. Otherwise it records `segments`, `status`, `linkWriteFailed` and, for `DeviceError`, `errorCode`, and returns false. The header passes false for the tolerance flag, which keeps its current behaviour: any non-Ok status fails it. Blocks pass true. Sharing one helper keeps the header and block paths from drifting apart in how they fill the outcome.

Phases are set before each step. `NoConnection` is set on the early return. `FileCheck` is the default, so a file that fails to open or lacks blocks needs no extra code. `Header` is set before the header write, and `Block`, with `block` updated per index, before the blocks. `Done` is set after the loop, with `block` reset to -1. A file with zero blocks still reaches `Done`, as it returned true before. `m_outcome` is reset at the top of `run()` so a reused request does not carry stale values. The identity is stored only when the read returns Ok, has data, and has exactly `MLPDeviceInfoRecord::kPayloadLength` bytes. The model is decoded from UTF-8 and the versions are copied as reported. The read still also makes the connection use the device's current maximum frame length.

The header needs the outcome include, a forward declaration of `MLPWriteResult`, the new private members and the accessor, with a comment that it is not to be read during `run()`. The window should probably start using the outcome to word its failure message, which still needs a look.

Tests should pin down the phase, block, failing segment and confirmed bytes for each injected fault. With 50-byte segments, a header of segments 0–5 and blocks of 6–7 and 8, a missing or malformed very last acknowledgement should end in `Done` with block -1, segment 0 and 356 confirmed. A device error on that segment should end in `Block` 1, segment 1, still with 356. A dropped last header acknowledgement should end in `Header`, segment 6, with 250 confirmed.